HealthMonitor, the class in the server extension that keeps the models loaded, tells a Python user almost nothing about itself. help() and generated stubs show no description of the class, its constructor or its start, stop and check methods. The signatures show generic object types, so it is not clear that config is a configuration dict, that interval and max_failures default to 30 and 3, or what check returns. The class, its constructor and these three methods should carry real docstrings and typed signatures, so callers and stub consumers can use the monitor without reading its C++ source.

Today register_health binds HealthMonitor with a bare nb::class_ and no docstring. Its __init__ takes config, interval and max_failures, all allowed to be None, with interval defaulting to 30 and max_failures to 3. start, stop and check are bound by name only. nanobind therefore generates signatures from the C++ parameter types, and since these are all nb::object, they come out as object with no hint of meaning. _run and the two reload helpers are private, so they can stay undocumented.

I am writing the docstrings as named constants placed just before register_health, one each for the class, __init__, start, stop and check. Keeping the prose out of the chain of .def calls keeps the binding readable, and it matches how the read command and process_image are being documented alongside this. The class text has to describe what the anonymous-namespace code actually does. The thread is named "health-monitor". A check is skipped while a reload is in progress. After max_failures failed checks in a row, the models are reloaded through init_models(config) under state.model_reload_lock, and failures, recoveries and reloads are logged. Before I commit to those claims I need to read run and reload_models_locked again. The same goes for the promise that stop waits up to 5 seconds and for the key list I give for check: model_loaded, consecutive_failures, uptime rounded to 2 decimals, requests_served, errors, pid, memory_mb rounded to 1 decimal and left out along with pid when unreadable, and healthy. The bodies of stop and check must bear each of these out.

For the types I use nb::sig rather than changing the C++ parameters. The parameters must stay nb::object, because the constructor accepts None for every argument and stores the objects as they are. nb::sig only changes what Python sees, and the runtime behaviour stays the same. For __init__ I keep the nb::arg annotations with .none() and their defaults. They still drive keyword names and None acceptance; the sig string only replaces the text. The defaults written in that string, 30 and 3, must match the nb::arg defaults. The argument count and the self parameter must match too, or the rendered signature will lie. check gets a dict[str, typing.Any] return type. start and stop can keep their generated signatures, since they take nothing and return None.

The sig strings name typing.Any. The stub generator has to be able to resolve that, which I expect it can for the standard typing module, but I will confirm that the generated stub imports typing.

On includes, the declarations this file depends on are moving out of app.hpp, which is being cut down to the module-wide helpers, and into the folder's own header. So the file should include state.hpp instead of app.hpp. register_health then probably needs its declaration in state.hpp. I have to check that module.cpp still sees it and that nothing here used a name that only app.hpp provided, such as set_global or take.

A test should assert that HealthMonitor.__doc__ and the __doc__ of __init__, start, stop and check are non-empty. It should assert that the rendered __init__ signature names dict[str, typing.Any], interval: float = 30 and max_failures: int = 3, and that check reports a dict[str, typing.Any] return. It should also confirm that HealthMonitor(None) and keyword construction still work, so the sig override has not disturbed argument handling. Regenerating the stubs and checking them is the last step.